Renaming a facility overwrites whatever is stored without checking anything. If another workstation has renamed or deleted that facility in the meantime, its work is silently lost, or the rename goes to a row that no longer exists. The rename should notice these cases, tell the user, and show the name actually stored.

Right now RenameFacility trims the answer, skips it if it is empty or equals the caption, then calls UpdateMandantName blindly and returns the new name. Nothing compares the stored name against the caption the user was looking at. I'll switch to RenameMandant from core/mandanten.h and pass both the old caption and the new name, so it can do a merged save. That matches what ChooseMandantPicture does with StoreMandantImageFile, and it is better than re-reading the row here in the UI. I have to handle each result. Missing gets a message box naming the row through MandantRowName. Anything other than Written returns nullopt. On Written I return mand_name from the saved row, because when the user answers Nein the name stored in the meantime is kept, and the plan should show that one.

The include for core/lookups.h goes away. I still need to check whether anything else in this file depends on it. The lookups test should pin two things: a rename whose caption matches is written, and an empty name is refused and leaves the stored name as it was.